When a search follows folder links, it can wander into kernel file systems such as /proc or /sys, where folders are endless or huge and hold no stored files. It can also reach the same folder twice through different links. Link targets should be searched once each, and pseudo file systems should be left alone.

Today an RDirEntry carries name, attributes, size, times and an error code, but not which object it refers to. TDirectoryListing can report its own Identity(), but not one for each entry. So the search cannot tell whether a link leads to a folder it has already visited, or to one of the start directories, without listing that folder. The listing also cannot say what kind of file system it sits on. There is no helper that resolves a path fully.

The cheapest source for an entry's identity is the statx data that FillFromStat already reads. Device and inode can go into RDirEntry::Identity with no extra system call. Entries that were never statted keep the default, so callers must only trust it for links or for entries whose data was read.

For the file system type I plan PseudoFileSystem() on the listing. It calls fstatfs on the descriptor that is already open and compares the result against a table of magic numbers. It returns the name, or empty when the descriptor is invalid or the call fails.

CanonicalPath wraps realpath and, on failure, returns false with errno in errorCode. The search thread then uses all three to collect each start's canonical target and the devices of pseudo start directories, and to queue link targets outside the starts for a later round. The search thread will probably also need a matching hash for identities. Other platform implementations of this header, if there are any, still need a look.

Tests should pin down the following:
- an entry's Identity for a link matches the target directory's own Identity
- "/proc" reports "proc" and an ordinary temporary folder reports empty
- CanonicalPath resolves links, "." and ".."
- CanonicalPath gives ENOENT for a missing path